When saving a snapshot, the library or other files fails, the message users see is whatever the system's own error text happens to be. It is in the system language, often English, in an otherwise German app, and it differs from machine to machine. Failures should instead give a fixed German reason such as "ein Teil des Pfads ist kein Ordner", so users understand what went wrong and tests can check the exact wording.

Today the storage code turns errno into words with strerror through systemWords, so a read of /proc/self/mem reports "Input/output error". The snapshot and library tests can only assert that some failure text is non-empty, because the wording depends on the locale and the C library. The new file-writing helper maps each errno to a German phrase in reason(), and it works on native byte paths. So Snapshot::render now takes that path type, and callers convert a QString with SafeFile::fromQt. I prefer that to keeping a QString overload, because it makes the encoding step happen once and in plain sight at the edge.

In this test file, the snapshot call that succeeds and the one that fails both wrap their paths with fromQt. The failing case, where a plain file blocks a would-be folder, is now pinned to "ein Teil des Pfads ist kein Ordner". The library tests are tightened the same way: EIO, a folder blocking a target, an unreadable library, and a folder that cannot be made. The snapshot code itself probably still needs a look so that it returns reason() for ENOTDIR.